When a listing or scan of an archive stops early, callers only learn that it failed. They cannot tell a damaged or unreadable archive from one that another running copy of the program held past the lock wait. That difference is needed so the window can tell the user the right thing.

Today every failure in FixedRecordFile ends up as a plain ArchiveError that carries only a message. The one case that matters here is FileLayer::lock failing in FixedRecordFile::lock, which reports "in use by another copy of the program". That case is only visible in the text. selectLines catches ArchiveError and sets selection.complete to false, so the caller knows something went wrong but not what. Parsing the message string would be fragile, and a separate exception subclass would make every existing catch site think about ordering. I'll give ArchiveError a flag with a default of false. Existing throws then stay as they are, and only the lock failure passes true.

selectLines needs to capture the caught error and copy the flag into a new field on ListSelection. That field should default to false, like complete defaults to true. The windows that read ListSelection probably need a look so they can show a distinct message. A test should hold the archive exclusively in a child process with a short lock wait, then check that complete is false and heldElsewhere is true. A separate failure, such as a missing file, should leave heldElsewhere false.